The virtual bench is tied to the main meter. When it is switched on it swaps the meter's audio and serial devices for its own. It reads the frequency and attenuator fields straight out of the meter's sheet. It even asks the user whether to open the bench when there is no audio input. This means the bench, and anything that touches it, drags in the whole meter and its windowing. The bench should behave like any other pair of devices: its owner decides when to use it and tells it the sheet's frequency and attenuators. The instrument and its tests can then stand without the GUI.

Today `Bench::activate` keeps a `Meter*` and counts activations. It saves the meter's platform audio and serial and installs its own `m_audio` and `m_serial`. `deactivate` undoes all of that and closes the serial port. `refreshAttenuators` pulls `attenuatorsFrom(m_meter->sheet())` and validates it. `offerIfNoInput` uses the meter's messages and windows to ask the question and open the bench dialog. `tunedMhz` parses the sheet's Frequency text through `m_meter` on every call when no `tuneTo` holds. Every one of these reaches into `Meter`. That is why the bench cannot be built or tested apart from it.

I am removing the meter from the bench entirely. Nothing takes its place: the owner holds the bench and uses `audio()` and `serial()` directly. The rewiring, the no-input offer and the attenuator refresh go to whoever owns the bench, probably the new instrument. I could keep a `const Sheet*` for the frequency instead, but that still leaves a lifetime dependency and a live read. Pushing a number in is simpler and makes the bench's state explicit.

For that I add a stored `m_sheetMhz` that starts as NaN, which needs `<limits>` in the header. A setter updates it. A static `sheetMhzFrom(const Sheet&)` gives the owner the same `ParseNumber` of `Field::Frequency` that the bench used to do itself. `tunedMhz` keeps its rule: the tuned value wins, then a finite positive sheet value, else `kDefaultMhz`. An empty field parses to 0 and still falls back to the default. The setter calls `notify()` only when the value actually changes and no tuning holds, because only then does the truth move. NaN never equals NaN, so the sameness test treats two NaNs as equal explicitly. Otherwise re-sending NaN would notify every time.

Elsewhere, the bench source swaps the `sheet/Meter.h` include for `sheet/Sheet.h`. The header drops `platform/Platform.h` and the `Meter` forward declaration, and its comments now describe the owner feeding the fields. The owner has to call the setter whenever Frequency changes. It also has to feed attenuators wherever `refreshAttenuators` used to run. That includes every recording, since the header says recordings with unsimulable attenuators fail with the reason. These call sites still need a look. Tests move to an `Instrument` with fake services.

A test should pin down the following. A fresh bench reports `kDefaultMhz`. After a positive value is set, `tunedMhz` returns it. Zero, negative and NaN fall back to the default. `tuneTo` overrides the sheet value, and `clearTuning` brings it back. Listeners are notified once per real change. They are not notified when the same value or NaN-after-NaN is set, nor while tuned. `sheetMhzFrom` on an empty field yields a value that leads to the default.